When the tally window first opens, the middle panel for a followed player shows placeholder content: the heading is blank, the wins caption reads "XX Wins:", and every count reads "0", even when players are already being followed. The same happens when nobody is followed at all. What I want is this. Until the user picks someone, the panel should show the first followed player, with that player also selected in the "Players Being Tallied" list. When nobody is followed, the panel should be fully blank. If the first player gets followed while the panel is blank, that player should appear in it right away.

Right now the `value` helper creates each count label with the text "0", and `makePlayerPanel` gives the wins caption the literal "XX Wins:". The constructor calls `showTotals()` and `fillTallied()` but never selects anything in `m_tallied`. So `showPlayer` only runs once the user picks a row, and until then the panel shows placeholder text that looks like real data. That is misleading: "0" counts and "XX" read as facts about a player who isn't there.

I'll remove the placeholder text so the labels start empty. Then I'll add a small helper that sets row 0 of `m_tallied` when there is no current item and the list isn't empty. I'm going through the list's current row instead of calling `showPlayer` directly. That keeps the selection and the panel in sync, and it reuses whatever already reacts to the current row changing. The constructor calls the helper after `fillTallied()`. `currentItemChanged` also calls it, after ticking the newly followed player into `m_tallied`. That covers following the first player while the panel is blank. Because of the no-current-item guard, the helper never overrides a choice the user has already made. The header comment on the class should mention the new default and the blank state.

The tests should check three cases: nobody followed, where the current row is -1 and the heading, caption and values are all empty; one followed player; and two followed players, where the first one is shown even though the other was the last winner. They should also check that following players from a blank panel shows the first one ticked at once, with zero counts. The existing assertion that expects "XX Wins:" has to go.